The log look-up header for received messages does not say which text encoding each argument and answer uses. Received text comes from the modem's receive window in Windows-1252, while the log's values, callsigns and country names are now the program's UTF-8. Callers can therefore mix the two up, for example by upper-casing or comparing text in the wrong set. The comments on ShowPreviousContacts, MarkLoggedCall and the file header should state plainly which encoding goes in and which comes out.

The log reader now decodes each ADIF value to UTF-8, and the ADIF writer encodes each value back to Windows-1252 where that set holds the value. That means this look-up class sits on a boundary. The text given to ShowPreviousContacts is the receive window's Windows-1252. The callsign it returns comes from the log, so it is UTF-8. The callsign given to MarkLoggedCall is UTF-8, but it is matched against the window's text. Today the comments say nothing about any of this. A caller could reasonably run UpperCaseCp1252 on a UTF-8 callsign, which the writer's header now warns would spoil multi-byte characters, or assume the returned callsign is in the same set as the input.

I'll add a short paragraph to the file header stating the split: received texts are Windows-1252, and callsigns, country names and log answers are UTF-8. I'll also mark each parameter and result on ShowPreviousContacts and MarkLoggedCall. I'm only documenting here. The behaviour described for bold marking, the band fallback to FREQ, the date format and fault numbers 5 and 4 stays as written. The implementation still needs a look to confirm it converts when it matches a UTF-8 callsign against Windows-1252 window text. A test should probably pin this down: a received text whose word matches a logged callsign holding a non-ASCII character should be found and marked, and the returned callsign should come back as UTF-8.